Screens opened through the shared caption-based launcher have two problems. A screen can be opened from a button inside another screen even when the current user's menu does not offer that option, which bypasses the permissions the menu enforces. And when a caption is misspelled or a screen never gets registered, the user only sees a vague "not available yet" message. These mistakes should be impossible to ship unnoticed. Users should be refused politely only when their menu does not allow the screen. Registration should happen explicitly and predictably, with a way to list what is registered.

Today each screen registers itself through a static `RegistroOpcion` object in its own translation unit. The constructor inserts a factory into a hash kept in an anonymous namespace. `Opciones::Abrir` returns nullptr when a caption has no factory, and every caller copes with that in its own way: `FrmCaja::abrir`, `FrmRMes::RegistroEgreso` and the history button in `FrmEntregaDCaja` each print their own "aún no está disponible" text. A typo like `FrmCaja`'s "Mapa de Mesas", or a registration that never runs, therefore looks to the user like an unfinished feature. Nothing breaks where a developer would notice. Static-initialiser registration also depends on the translation unit actually being linked and initialised, which is probably why some screens go missing. Abrir also never asks whether the current user may open the screen. Anything reachable from a button opens even when the user's menu hides that option.

My plan is to replace the constructor with a plain `Opciones::Registrar`, called from explicit per-module functions such as the cash module's `RegistrarPantallasCaja`. Registering the same caption twice, and calling Abrir with an unknown caption, both become `qFatal`. These are programmer errors, and failing loudly beats a user-facing message. That lets every caller drop its fallback and just call `Opciones::Abrir`. `FrmCaja::abrir` loses its second parameter, and its caption is corrected to "Estado de las Mesas". I'm adding `Registradas()`, which returns the keys sorted so the order is stable. I'm also moving the hash helpers into a named `registro_opcion` namespace.

For permissions, `Permitida` only checks captions that appear in `CaptionsConPantalla()`. Anything outside that set is always allowed, so sub-screens that have no menu entry still open. For captions in the set, I load the menu with `CargarMenu(UsuarioActual(), ModoFuncionamiento, 0)` and look for the caption among the top-level captions and every submenu entry. Passing 0 for the third argument looks fine, because the day's sales only decide whether the supplies count is offered, and the menu already refuses that case on its own. A refusal shows "Funcion no Habilidata" with `NombreEstablecimiento` and returns nullptr. The check runs only after the registration check, so a typo still aborts before any permission logic runs.

Tests should pin down five things: a duplicate `Registrar` dies, `Abrir` on an unregistered caption dies, `Registradas` comes back sorted, `Permitida` is true for captions outside `CaptionsConPantalla`, and `Permitida` is false when the user's menu lacks a screen caption at both menu levels. It would also be worth checking that every caption passed to Abrir in the code is registered once all module registration functions have run. Whether startup calls all of those functions still needs a look.